A recorded capture can only be replayed by plugging its boards into the local bus. With the new network mode, a capture's boards should also be offered to the stock USB/IP client. A recorded unplug should end that board's import, so remote replay matches local replay.

Right now the replay header declares `plug(VirtualBus&, size_t)` as its only way to put boards out. For each of the first `count` boards it installs a divergence callback that prints to stderr and plugs the board into the bus. It also sets an unplug callback that takes the board back off the bus. The launcher is gaining a listener mode built on `UsbipServer`, which has `add` and `remove`. Replay needs a matching entry point, so I'm declaring `serve(UsbipServer&, size_t)` next to `plug` and including the server header. I'm not turning `plug` into something generic. The bus and the server return ids differently and remove boards differently, so a second small method is clearer.

In `serve`, each board is added to the server with its recorded identity, and its unplug callback calls `server.remove(id)`, so a recorded unplug ends the import. The divergence printing moves into a shared helper that both paths use. A test should replay a capture through a server and check two things: boards beyond `count` are not offered, and a recorded unplug removes the board from the export list.